The trolleybus check opens the window, connects, and picks a starter-database vehicle (engine, tyres, axle, trolleybus, take-off) step by step inline. Other checks need the same starting vehicle, so this setup should live in one shared place that every test uses.

Right now trolleybus() builds a TrollWindow with the Russian locale, calls connect(), and then makes five choose() calls for ComboBox_name_dvigatel, ComboBox_Shiny, ComboBox_Most (using kAxle), ComboBox_Trolley and ComboBox_otbor_trolley. After that it collects the page messages and chart faults. Copying this block into every test that needs a connected window with the same vehicle would let the copies drift apart. I am moving the sequence into the TrollWindow test harness as one method, so this test and later ones share a single definition.

In the harness I write the axle as "МВ-4.11". I still need to confirm that this matches kAxle, so the vehicle this test picks stays the same. I also need to check whether kAxle is still used anywhere else in this file, or whether it becomes unused. The order stays connect first and then the choices, since the combos probably need the database loaded. The test should still produce the same said and faults lists as before, which shows the refactor is faithful.